Setting a cursor's key range from column values and setting it from whole row images repeat the same steps. Both look up the current order index, check that its key description exists and has parts, and build each bound's key into the cursor's reusable buffers. The two copies can drift apart, so a fix or a new error case added to one could be missed in the other. I want both entry points to share one definition of these steps. Their results must stay exactly as they are now: the same status codes, the same checks in the same order, and the same key bytes.

Right now `SetKeyRangeFromValues` and `SetKeyRangeFromRecords` open the same way. Each calls `RefreshOrderSlot` and returns `kZrvResultNotInContext` when `FOrderSlot` is `TZrvAccessor::kNoSlot`. It then fetches the index with `Relation().GetIndex(FOrderSlot)` and reads its `KeyDescription()`. A null description returns `kZrvResultIndexNotAvailable`, and an empty `Parts` returns `kZrvResultNotInContext`. After that, inside the loop over the two bounds, each function picks `FRangeLower` or `FRangeUpper` through a small `keys[2]` pointer array. It assigns `KeyLength()` zero bytes and runs `index.BuildKey` under `relation.StatusOf`. The only real difference is the image the key comes from. The values path first writes one column into the scratch `FRangeRow`; the records path uses the caller's image directly.

I am pulling these into two private members. `OrderKey` returns the index pointer and the description through out-parameters and gives back 0 or one of the existing error codes. `BuildRangeKey` takes the index, the description, the image and the bound number, with 0 for lower and 1 for upper. It chooses the target vector itself, so the `keys[2]` arrays go away. I use out-parameters plus a status code because every function here already reports through `int16_t` statuses. Returning a struct or an optional would change that style for no gain. I also considered merging the two public functions into one that takes a callback producing the image. That would hide the values-specific column check and the `FRangeRow` reuse behind indirection. Sharing the two steps is enough.

The order of checks has to stay the same. Both public functions still test for both bounds being null and call `ClearRange()` before anything else. That means an unbounded request never refreshes the order slot, just as today. In the values path, the column range check against `ColumnCount()` still runs after the description checks. It still returns `kZrvResultNotInContext`, and `WriteValue` failures still return before that bound's key is built. The `upper == lower` shortcut, which copies `FRangeLower` into `FRangeUpper` and stops, stays in the callers. A one-sided range builds only the bound that is given. The final `SetKeyRange` calls are unchanged.

One detail needs a check. `BuildRangeKey` calls `Relation()` again rather than receiving the caller's reference. This is fine only if `Relation()` returns the same object within one call, which it probably does since both functions already rely on it. The records function no longer needs a local `relation` at all.

The header needs the two new private declarations beside `FRangeRow, FRangeLower, FRangeUpper`. The comment on those buffers currently names only `SetKeyRangeFromValues`, so I should widen it to cover ranges given as values or as row images. I will also put a short comment on `OrderKey` listing what each status means.

Tests should pin the behaviour down from both entry points. Record order, meaning no slot, gives `kZrvResultNotInContext`. A missing description gives `kZrvResultIndexNotAvailable`, and a description without parts gives `kZrvResultNotInContext`. Both-null clears the range. A lower-only range, an upper-only range, and a range where the same pointer is passed as both bounds should each give the same cursor positions as before. A range set from a value should match one set from a row image that holds that value in the first key column. A failing `BuildKey` should still come back as the status from `StatusOf`.